In the import dialog, each column of the preview grid is headed by the role chosen for it and the file's own name for that column. Narrow columns cut these headings off, so users cannot see what a column holds or how it is mapped. Every column should be at least as wide as its heading.

Today ShowColumns builds the heading strings, passes them to setHorizontalHeaderLabels, and fills the rows. It never sizes the sections, so each column keeps the header's default width. A heading that joins a role and a file column name easily runs past that width and gets cut off. I want each section to end up at the larger of defaultSectionSize and the header's sectionSizeHint for that column. sectionSizeHint includes the style's margins and room for the sort mark, so it measures better than plain font metrics. Taking the maximum means short headings keep the usual width and never get narrower.

I set the widths right after the labels, so the hints reflect the current text. Because ShowColumns builds the headers again when the mapping changes, the widths follow too. I considered resizeColumnsToContents, but that also measures the cell data, and long values could make the grid far too wide. All that is needed here is that the headings stay readable. The resize needs std::max, so I include <algorithm>. A test could check that, for every column, sectionSize is at least sectionSizeHint.